The "save all" button on the misc page and the save button on the line page each carry their own copy of the same save flow, and they already behave differently. When an online save from the line page fails, the title keeps naming a file that was never written. After a successful save from the misc page, a later failed save started by some other page can still throw the title back to an older one. Both pages should save the same way, and a failed save should restore the earlier title only for the save that actually failed.

Today FrmMisc::CmdSave_Click and FrmRetta::CmdModSave_Click each do the same steps by hand. They remember SuffissoTitolo, clear FileDaSalvare and NotaFile, set ModoArchivio to 1 and open the archive dialog. They undo the suffix on cancel, then post RichiestaSalvaFile. Offline they write at once with SalvaConfigurazioneDaMemoria and warn with item 15 of the misc section on failure. If the slot was taken they warn with item 17. Online, only FrmMisc remembers the title and suffix, in salvataggioInSospeso and its two companion fields. MostraFallimentoRichiesta then calls Pagine.FrmMisc_SalvataggioFallito for any failed RichiestaSalvaFile.

That hook causes both faults. It belongs to one page, so a failed online save from FrmRetta never gets its title back. That is the case the new FrmRetta test pins. It is also keyed to the request code, not to the save that was posted. salvataggioInSospeso is cleared only in SalvataggioFallito, so I see nothing that clears it when a save succeeds. After one good save from FrmMisc, any later RichiestaSalvaFile that fails, even one another page posts with a file of its own choosing, restores a title that is now wrong.

I want one shared save-all routine in a new files/SalvaTutto unit. Each button calls SalvaTutto and passes in its own dialog hook, MostraArchivio, so tests can still swap the dialog. The routine holds the pending title and suffix, not either page. The dispatcher reports the outcome. In the RichiestaSalvaFile case of Esecuzione::Esegui I keep the result of SalvaConfigurazioneDaEcu, pass it to Passo as before, and then call FineSalvaTutto with the file name and the result. That happens before FileDaSalvare is cleared, so the name is still there. FineSalvaTutto can then compare the finished file with the one the save-all posted. It restores the title only when they match and the save failed, and it drops the pending state either way. That handles both the success path and saves that other pages post. I prefer this to keeping the failure callback in MostraFallimentoRichiesta, which only knows the request code and fires only on failure.

With the save logic gone from the pages, FrmMisc loses SalvataggioFallito, the three pending fields, its TitoloCorrente helper, and the constants for items 15 and 17. Its destructor and RegistraServizi no longer touch FrmMisc_SalvataggioFallito, and that entry in Pagine probably goes too. Both pages carried their own "another operation" warning, MostraOperazioneInCorso and AvvisoOperazioneInCorso. I replace both with one shared AvvisoAltraOperazioneInCorso so the text comes from one place. The open and restore buttons use it too. FrmSalvaAprifile and FrmSelezAlim are dialogs, so I move them under ui/shell and fix the includes. The dialog now builds on DialogoModale instead of setting its own flags.

Some edge cases must keep their current behaviour. Cancelling the dialog leaves the suffix as it was. An offline save writes from memory at once and warns with the path on failure. A slot taken while the dialog was open warns and keeps the title. FrmMisc still checks SlotOccupato and warns before opening anything. FrmRetta still returns quietly when RichiestaPendente is non-zero.

Tests should check that an online FrmRetta save into a missing folder shows the title naming the new file while it is pending. After the dispatcher runs, they should check a single failure box and the earlier title and suffix. A second test covers a good FrmMisc save followed by another page's failing save. It should expect the "Voce 29" box and a title and suffix that still name the file saved first. The existing FrmMisc cases for cancel, offline and a taken slot should keep passing unchanged.